Two behaviours in the codes grid are wrong. First, the illustrated empty state's button is disabled outright when the vault cannot reach the server. A disabled button tells the user nothing. It should look unavailable, open nothing, and explain why next to it, as the header already does. Second, when a search filters the grid, a card can slide under a pointer that is not moving and show its tooltip at once. A tooltip should appear only after the user actually moves the pointer over a card. A resting pointer that a card happened to slide under should not trigger it.

In the `Vazio` check, the empty-state button is tied to the server being reachable through its enabled state. When the session ends, `isEnabled()` goes false and clicking it opens nothing. That gives the right outcome for the click but leaves the user without a reason. A disabled control is also usually skipped by keyboard and screen-reader focus. I would rather keep the button focusable and enabled and expose a `disponivel` property that drives how it looks and whether a click does anything. Next to it goes a visible `motivoDoVazio` element with the reason. The test stops asserting `isEnabled()`. It asserts `disponivel` is false, that a click still leaves `folhaDeEdicao` hidden, and that `motivoDoVazio` is visible. The sections test elsewhere expects the same reason text as the header, so the wording probably has to be shared rather than written again.

The tooltip problem comes from how hover gets delivered. When the search narrows the list and cards move, the window re-sends a move event at the pointer's unchanged position, the way a frame does. The card now under it treats that as being hovered. The tooltip needs to tell a synthetic move at the same spot apart from a real one. So I would have `dicaDoCartao` keep a `movido` flag that turns true only when the pointer position actually changes while over the card.

For the test, I record a point on the first card's title and hover there. Then I set `busca` to "g" on `gradeDeCodigosNoMac` and advance frames until the second card's scene rect covers that point. Next I send a `MouseMove` straight to the window at the same point, which needs `QMouseEvent` included. After that, `movido` must be false. A real `QTest::mouseMove` three pixels to the side must make it true.

One edge case is that `passarPor` moves straight to the centre today. A hover that never moved within the item could look like the synthetic case. So the helper should first move onto the item slightly off-centre and then to the centre, the way a hand moves. Existing hover tests then still see real motion.